Test helpers that run code in a forked child are duplicated. The run-as-nobody helper and the mount-namespace helper each carry their own copy of the pipe, fork, write-back, read and wait logic, and the copies have drifted. The nobody helper lets an exception from the body escape in the child instead of reporting it. One shared fork-and-capture routine should serve both, with the same exception reporting and the same outcome for setup failures, so the two helpers stop diverging.

Today RunAsNobody opens a pipe, forks, and in the child drops to uid and gid 65534 when euid is 0, exiting with status 3 if that fails. It then writes body()'s string back through the pipe. The parent reads until EOF, waits, and returns true only for exit status 0. RunInMountNamespace repeats the same skeleton. Its child runs unshare plus a private remount and exits with 77 on failure, and it wraps body() in a try/catch that turns an exception into "exception: <what>". I am pulling the skeleton into a RunInChild that takes a prepare callback and returns the raw exit status, with -1 when pipe or fork fails or the child does not exit normally. Returning the status rather than a bool is what lets the namespace helper still tell Unsupported (77) apart from Failed. So I declare kChildUnsupported = 77 in the header and have a failed prepare exit with it.

RunAsNobody becomes a thin wrapper. Its prepare lambda succeeds outright when not root, and otherwise reports whether setgroups, setgid and setuid all succeeded. It returns true only for status 0. A failed drop now exits with 77 instead of 3, but callers only see a bool, so nothing changes for them. out is now cleared before pipe is opened, so it is empty even on the -1 paths. A null prepare is treated as nothing to do. Tests should check that a throwing body yields the "exception: " text and that a prepare returning false yields 77.